Randomized tests built with g++ and with clang produce different cases from the same seed. Some expressions make two random draws inside one expression, and the two compilers evaluate those operands in different orders. A failing seed from one build therefore cannot be replayed on the other. Every test should draw its random values in a fixed order, so a seed means the same case on either compiler.

In these V-Clip tests, `pose_b.position` is set from `random.Uniform(0.5, 6.0) * random.On_Unit_Sphere()`. The oracle loop also builds a twist with `Quaternion::From_Axis_Angle(random.Uniform(-3, 3), random.On_Unit_Sphere())`. In both cases the two draws are operands of a single expression, and C++ leaves their evaluation order unspecified. g++ and clang pick differently, so the stream is consumed in a different order and the seeds lead to different poses. The random helper is being reworked so that each draw happens in a statement of its own. It gains `At_Distance(lo, hi)`, which draws the distance and then the direction. `Rotation` gains optional degree bounds and draws the angle before the axis. I call those helpers here instead of putting local temporaries in every test, so the fixed order lives in one place and future tests cannot slip back into the problem.

One edge case: `Rotation(-3, 3)` has to match the old twist exactly, angle in degrees and then a unit-sphere axis, just with the order pinned. The default `Rotation()` keeps its 0 to 360 range for the stamps test. Any recorded figures that depended on one compiler's order probably still need a check. The check to pin down is that a given seed yields identical poses under both compilers.